The link block name lookup no longer hands back a plain string: it can now report that no usable name exists, and callers must unwrap it. This test suite still treats it as a string in its cleanup and in the checks on whether the shared block is present. It should unwrap the name so the suite builds again and keeps checking the same behaviour as before.

The suite sets RAVLEN_LINK_BLOCK to a per-process name with the pid in it, so the test never touches a real program's block. It then uses LinkBlockName() in three places. cleanup() passes its c_str() to shm_unlink. Two tests pass it to TPosixSharedMemory().Open: one expects NotFound once the window has closed, the other expects Ok after a crash. LinkBlockName() now returns something that must be dereferenced, probably an optional, so these call sites no longer compile. Another test suite with the same cleanup needs the same fix.

I dereference the result directly rather than adding an empty check. The variable is always set before the tests run, so the name is always present here. If it ever came back empty, that would be a broken setup, and the suite should not quietly skip the unlink. Nothing else in the assertions changes. The tests should still pin down that cleanup removes the test's own block, that a clean close leaves Open returning NotFound, and that a crash leaves the block behind, so Open returns Ok and the link reports "is gone".